The search, put and compare dialogs each hard-code a "Data size" choice of Auto, 1, 2 or 4 bytes. When the value kinds table gains or changes rows, the dialogs fall out of step with it. The choices should follow that table automatically, in the same place in all three dialogs.

Today each dialog builds its own radio group with addRadioButtons. The bounds are fixed (25..38 wide, four rows), the items are the literal sizeAutoItem, size1Item, size2Item and size4Item, and a separate addLabel call adds the label above. The shared dataSizeChoices constant of 4 encodes the same assumption. So the index 1..3 meaning 1, 2 or 4 bytes is duplicated in three places and in the record helpers. I want one TRecordDialog helper that takes only the label's corner. It builds Auto plus one item per valueKindAt row, using each row's dialogText. It sizes the cluster from the item count at 13 columns wide and puts the label one row above. I prefer this over passing an item list into the existing helper, because then every caller would still rebuild the list.

The index stays the record's data size index: 0 is Auto and each later index is a table row in order. So dataSizeWord and dataSizeIndexOfWidth must also derive from the table, and dataSizeWord now returns XStr. The fixed button rows of each dialog probably need a look if the table grows past three rows. Tests should check that each index maps to its row's word, that Auto and an index with no row give "", and that an unknown width maps to 0.